Extraction currently moves a new release into the destination without first making sure its data is actually on the disk. If the disk refuses the write-back, or the machine goes down right after, the destination can point at files whose contents never landed. Before anything is moved, every file and folder the run wrote should be on the disk. If the disk refuses, the run should stop with "flushing {path} to the disk" and leave the destination exactly as it was. Files whose mode gives their owner no read access must still install, and keep their mode.

Right now `DestTree` writes each regular file with `pwrite` through `write_all_at`, and records the names in `written_`. `PendingExtraction::start` builds the release in a run folder and moves its entries into place afterwards. Nothing between the write and the move waits for the page cache to reach the disk. A write-back error therefore surfaces late, or never, and a move can make a name durable before the data behind it is. What I want is one flush step on `DestTree` that the pending extraction calls before its first move. If that step fails, the error carries the context "flushing {path} to the disk".

Calling fsync on every file is the obvious approach, but each fsync costs the disk a cache flush of its own, which makes a release with many small files slow. A single syncfs every time is cheap for many files, but it reports only the file system as a whole. So `flush` handles up to `kFlushedOneByOne` (64) files and folders one by one, with fsync, and names the failing path. Beyond that count it calls syncfs and names `dest` itself. To keep the final wait short, I also start each file's write-back as it is written: every MiB (`kWritebackStep`), and the remainder once the file is whole. This uses `sync_file_range` with `SYNC_FILE_RANGE_WRITE`, which does not wait. For syncfs to report write-back errors that happened during the run, it needs a descriptor opened before any write. That is `sync_fd_`, opened on `place_fd_` in the constructor.

Folders count too. A new entry only persists once its parent directory is synced. So I record every folder the tree makes or writes into in `folders_`, the tree's own folder included, through `note_folders`. `make_dir` and the file paths have to call it. Files pose a separate problem. An entry with mode 0200, 0100 or 0311 cannot be opened for reading by its owner when the process is not root, so the fsync open fails. `open_lending_read` adds `S_IRUSR` only for the duration of the open, then restores the original mode through the new descriptor with `fchmod`. It still restores the mode if the open fails. A separate `ExtractArchive` test checks that those three modes come out intact.

There is also an ext4 edge case. When ext4's own metadata write-back fails, the file system remounts read-only. The run folder then cannot be removed, so it stays for the next run to clean up. The test has to tolerate that leftover rather than demand a perfectly clean destination.

The new test needs a disk that really refuses writes. I build an ext4 image with `Ext4Image` on a `SmallDisk`, install a 100 KiB one-file release, shrink the image to what it uses, and fill the backing store so that only 64 KiB remain, which is enough for the journal and nothing more. The test is skipped if either mount is unavailable. Next I start a release with 1 MiB of non-repeating data, in two cases. The first has only the client, and must fail with "flushing dest/veltaro/veltaro to the disk". The second adds `kFlushedOneByOne` doc files, pushing the count past the limit, and must name `dest` itself. In both cases the destination tree, ignoring entries that start with `kWorkPrefix`, must equal the tree from before.